The SSE4 and AVX2 loops that turn the four phase samples into distance and gray values should fold a direction onto its octant in a single step, not octant by octant as the scalar function does, so the vector paths stay cheap. They must still match the scalar path bit for bit for every valid input vector, (x, y) in [-4093, 4093]². That includes the octant boundaries, the axes and (0, 0), at both a 32768 mm range and the 12 MHz range. Any mismatch shows up as wrong distance or amplitude in images depending on which ISA is selected.

Today `lut32()` builds a 32-bit copy of `g_atan2_LUT` with exactly `ARCTAN2_LUT_NUM` entries so the vector code can gather from it. The SSE4 and AVX2 helper sets around it offer `and_`, `or_`, `andnot`, `blendv`, unsigned 16-bit min/max, and 16-bit compares and adds. They have no xor, no signed 16-bit min/max and no 16-bit shifts. Those are the pieces I need to take absolute values and order the two components in 16-bit lanes: an arithmetic shift gives a sign mask, xor with it flips the bits, and signed min/max pick the smaller and larger component.

Folding in one step means I divide the smaller magnitude by the larger and scale the result to a table index. When |x| equals |y| that index lands exactly at the end of the octant, one past the last entry. The scalar function never reads there. It treats the diagonal as the start of the next octant, index 0 plus the eighth-turn offset, which gives 4096. In the vector loop, that index would read past the end of the widened table.

I could clamp the index and patch the diagonal with a compare and a blend, or reassign diagonal lanes to the next octant as the scalar code does. Both cost extra instructions in every iteration for a rare case. The cheaper fix is to give the table one more entry, at index `ARCTAN2_LUT_NUM`, holding 4096. That is the angle the scalar path produces for slope 1, so the gather simply returns the right value there. The table's comment has to say why the entry exists, since it is not part of `g_atan2_LUT`. The vector loops themselves still need a look to confirm they compute the index so that the diagonal maps to exactly that entry and nothing beyond it.

The edge cases I care about are the diagonals in all four quadrants, both axes, and (0, 0), where the larger component is zero and the division must not misbehave. I also need each octant's sign and offset to be restored the same way the scalar code does it. The amplitude path has a fast square root with a fix-up, and that fix-up has to produce the scalar result wherever the fast root is off by one. Both distance variants matter: at 32768 mm the distance equals the phase and uses 32-bit lanes, while the 12 MHz range uses u16 lanes.

The test should sweep every (x, y) in [-4093, 4093]² through `calc_dist_calib_none` with the scalar, SSE4 and AVX2 ISAs, at both ranges, comparing distance and gray per pixel. Each difference comes from sample pairs kept within 1 to 4094. For the 32768 range the test should first check that the scalar distance equals `vx_math_atan2_i32(y, x)`, so the comparison really exercises the phase.